Several command-bar sources each keep their own private copy of the check for whether a bar manager is still alive. The copies have drifted. Most of them also reject a manager that is being destroyed, while one only checks list membership. The popup menu's list of live instances is a raw vector. Callers that hold a pointer across a call that may free the object should share one consistent way to ask whether it is still live, so that a fix lands everywhere at once.

Today the popup-menu file keeps a std::vector of const TcbBarPopupMenu pointers. The constructor pushes `this`, the destructor erases it, and IsLivePopupMenu does a null check plus std::find. The manager check is worse off. Three files define an identical IsLiveManager: listed in BarManagers() and not IsDestroying(). The drag code has the same body under the name ManagerAlive. The manager source inlines the same test in two timer lambdas. The keyboard-routing file defines its own IsLiveManager that only checks list membership. These are two different meanings under one name, which is exactly what I don't want in a shared header.

So I'm adding one shared liveness header. It holds IsLiveManager with the full "listed and not destroying" meaning, a separate IsListedManager for the membership-only case, and a small registry template the popup menu can use in place of its vector. The keyboard code switches to IsListedManager so that HasBar and HandleKey keep their current behaviour. Quietly tightening them might drop shortcuts during teardown, and I'd rather not change behaviour in a cleanup.

The registry's Contains has to keep accepting a null or arbitrary void pointer, as the current std::find path does. Removal in the destructor stays first, before Destroying(). Tests should pin down three things. A destroyed popup menu stops being live. A manager marked destroying fails IsLiveManager but still passes IsListedManager. Null fails both.